The rule for how a gateway unit's IPAddress limits which peers may speak for it now lives in the exchange header. Code that only needs that rule, such as configuration-side code, has to include the whole exchange interface to get it. That rule should be reachable on its own, so those users depend only on what they actually use.

Today the exchange header declares the framing marks, vorta_receive, vorta_reply and the slot lookup. It also declares GatewayRule, with values AnyPeer, OnePeer and NoPeer, plus ParseGatewayIpv4 and GatewayRuleOf. ParseGatewayIpv4 reads a dotted IPv4 address the way inet_pton does: four decimal numbers from 0 to 255, no leading zeros, trailing spaces ignored, within `width` bytes, giving the address in host byte order. At least one other source includes gateway/exchange.h only for these declarations. I will move them into their own header, gateway/address_rule.h, and switch that source to include it. I am not creating a second copy here and not leaving the old declarations in place, because that risks two definitions of the enum drifting apart.

The exchange header will include the new header. Its own slot lookup comment still talks about a slot's IPAddress admitting the peer, and its callers may use GatewayRule through it. The comments move word for word, and the behaviour does not change. The definitions probably also need to move to a matching source file, and other includers still need a look. A test should check the parser's bounds: 255 is accepted and 256 rejected, a leading zero is rejected, trailing spaces are ignored, and the width limit is honoured. It should also pin down the GatewayRuleOf result for each of the three rules.